Each platform source file keeps its own private helper that turns a file error code into text: ErrorText and SystemText on Windows, ErrnoText with strerror on POSIX. They are copies of each other, and one uses a smaller buffer. Error messages should come from one shared routine so every platform file reports file errors the same way and there is only one place to change.

On Windows, the path-query file and the temp-output file each have an anonymous-namespace ErrorText(DWORD) that fills a 512-byte buffer through DescribeFileError. The standard-streams file does the same in SystemText, but with 256 bytes. On POSIX the path-query and temp-output files call std::strerror through ErrnoText. I want a single string-returning wrapper over DescribeFileError in the shared file module, declared next to DescribeFileError. That header then needs <string>. I will put it in the file module and not in some separate text module because DescribeFileError already takes int codes on both platforms.

In this file I drop the anonymous namespace and call the shared helper with static_cast<int> on the DWORD from GetLastError. In MakeFolders, error is captured before the following GetFileAttributesA call, and that order has to stay so the reported code does not get overwritten. The other platform files change the same way and include platform/File.h where they need it. On POSIX the text now goes through DescribeFileError instead of strerror directly, so it may be cut to fit the buffer. A test should check that WhyCannotRead on a missing path returns non-empty text, and that MakeFolders puts the path and a colon in front of the reason.